The scale benchmark should grow the demo workshop's vehicle register alongside its documents and chat, so that the vehicle list's pages and the register's list form can be timed at 1k, 10k and 100k. The new seeding needs ids and creation times in exactly the form the chat clones already write: a prefixed GUID ending in a 12-digit number, and a time some minutes before "now" in the server's format, on both PostgreSQL and SQLite. Today those expressions are private to the chat seeding. They should be shared so that every seeder produces the same shapes.

Right now the chat seeding builds its SQL id and time expressions by itself. A file-local `digits` wraps a number expression as `substr(CAST(1000000000000 + n AS TEXT), 2)`, which gives its last 12 digits as text. `conversationId` prefixes that with the fixed `'C0000000-0000-4000-8000-' || `. The member `ChatClones::numbered` does the same with any prefix. `ChatClones::minutesAgo` branches on `m_pg`. On PostgreSQL it emits a `to_char` of the timestamp `m_now` minus that many minutes, formatted `YYYY-MM-DD"T"HH24:MI:SS.MS`. On SQLite it emits a `strftime` with a `'-' || (minutes) || ' minutes'` modifier. None of these helpers depends on anything chat-specific. `numbered` does not even use the object's state, and `minutesAgo` needs only the now-string and the database flag.

The need comes from the vehicle register seeding the benchmark is about to include. It has to write rows with ids in the same GUID shape and with credates in the same text format, because the server's `vehiclePage` orders by `v.Credate DESC, v.DocEntry` and compares those strings as the server writes them. I could copy the two expressions into the vehicle seeder, but then two copies of a cross-dialect time expression would drift apart. I could make the `ChatClones` members public, but that would tie the vehicle seeding to a chat class it has nothing to do with. The shared seed support already offers `seedSql`, `seedScalar` and `seedNumbers` as free functions, so two more free functions belong there: one for the id and one for the minutes-ago time, taking now and the postgres flag as parameters. Each gets a header comment that states its inputs, including the now format "yyyy-MM-ddTHH:mm:ss".

In the chat seeding, the file-local `digits` and the member `numbered` go away, and every call site uses the shared id function instead. That covers the chat, side, member, message file, notice and inbox ids, and the "others" parties. `conversationId` stays as a small local helper, because messages must refer to the same conversation id the chat rows were given, and it now passes the `C0000000` prefix to the shared function. `minutesAgo` stays as a member that passes `m_now` and `m_pg` through, so its callers do not change. The declaration of `numbered` has to leave the class header too, which still needs a look.

The main thing to get right is that the produced SQL text is character for character what it was. The id is still the prefix, `-0000-4000-8000-`, and the 12 digits. The time expressions are the same per dialect. So the ids of seeded conversations and notices, and their cross-references such as inbox rows pointing at `C6000000` hints, stay consistent, and timings at a given size stay comparable with earlier runs. The 12-digit trick holds only while the number stays below 10^12, which is far beyond any size here. The vehicle seeder must also pick prefixes that do not clash with the chat's `C0000000`–`C9000000` and `CA000000`–`CD000000`. I still need to check that when writing it.

The `%N` placeholder in the others' parties is substituted later by the cloning code. Because the shared function only concatenates its argument, `%N` passes through untouched, just as it did with `numbered`.

A test should pin down the exact text of both shared helpers. Evaluated on each database, the id for 1 should read the prefix followed by `-0000-4000-8000-000000000001`. The minutes-ago expression should yield the same string on PostgreSQL and SQLite for the same now and minutes, with milliseconds `.000`. Beyond that, a seeded chat should still join: every message's conversation id should exist among the chats, and every inbox row's `DataRowID` among the hints.